The library's two exported entry points, setlanguage and coordtrans3, have no public declaration. Their C linkage and default visibility are set only where they are defined, so every consumer has to write its own prototypes by hand. Nothing checks those prototypes against the real signatures. The library should ship a public header declaring the exported interface and its documented behaviour, and the implementation should be compiled against that same header.

Right now the source file defines a local GEODLL32_EXPORT macro that expands to extern "C" with default visibility, and it puts that macro on the definitions of setlanguage and coordtrans3. The comments on the status codes sit beside the definitions: 0 means success, 1 means codes other than WGS84 to DHDN, 2 means a point that cannot be transformed, and both results are NaN on failure. No declaration comes before these definitions, so the compiler never compares them with anything a caller uses. If the 11-argument coordtrans3 signature drifts, nothing catches it at build time.

I will move the export annotations and the behaviour comments into a public header and include it at the top of this file. The definitions then carry no macro. They take C linkage and visibility from the earlier declarations, and the local macro is no longer needed. One risk is that a parameter-type mismatch between the header and a definition would quietly create a C++ overload with a mangled name instead of failing. So the parameter lists must stay identical, with std::int16_t for the codes. The build probably needs the header's directory added to the include path and the header installed for consumers. A test should load the built library, look up both symbols by their unmangled names, and call coordtrans3 through the header's prototype. It should confirm status 1 and NaN results for non-WGS84-to-DHDN codes.